When a matching quiz ends, the player sees only a message and a score record. Nothing shows which definitions they matched wrongly. After a matching quiz, the results view should list each missed definition together with the term the player chose and the correct term. It should offer no retake and close with Escape, so players can learn from their mistakes.

Right now TMatchingQuiz::Answer builds a verdict message for a wrong match and then drops the pair. EndQuiz hands the TScore record to the history and clears the term pool and definition queue, so nothing about the attempt survives for a results view. I want to keep a list of missed answers during the quiz. Each entry holds the definition text, the trimmed chosen term and the trimmed right term. I clear the list in StartQuiz so a second quiz doesn't inherit the first one's misses. In EndQuiz I pack the description, the correct and answered counts (zero when Record is null, as after an earlier EndQuiz) and the misses into a stored TAttemptResults, exposed through Results(), which stays until the next quiz. I copy the counts before the record is moved into the history.

The shared results view currently shows Retake whenever there are misses. A matching quiz has no retake, so I'm giving the results a flag and having the view check it as well as whether the list is empty. Focus then goes to Close when no retake is offered. The frame test should check the score label text, one "Right answer" per miss, that Retake is hidden, and that Escape hides the frame.